When a status line or a one-line progress label is too long for the space it has, today's cutting can land inside the figures at the end, such as counts or percentages after a file name, or can leave too little of them. Users then see a garbled number. Long lines should instead keep those trailing figures whole and shorten the file name before them in its middle. This should work the same way in the console status line and in the Qt and Win32 labels.

FitStatusLine now splits the text into UTF-8 characters and turns control characters into '?'. When the result is longer than nColumns, it keeps the first quarter, puts "..." in the gap, and fills the rest from the end. Nothing in that split knows where the figures start. If the name is long, the tail can begin partway through the name, or a narrow width can cut into the numbers. The Qt label uses elidedText with ElideMiddle, and the Win32 label uses SS_PATHELLIPSIS. Both have the same blind spot, so each frontend cuts differently and none is aware of the figures.

I'll move the cutting rule into one shared FitLine in ui/textfit.h. It takes the text, a predicate that says whether a candidate fits, and the gap string, and it keeps what follows the last ": " whole. Each caller supplies its own measure. The console counts UTF-8 lead bytes against nColumns. Qt uses horizontalAdvance, and Win32 uses GetTextExtentPoint32W with the label's font, with "…" as the gap. A per-frontend rule would drift apart again. The console keeps its '?' replacement as a separate first pass, done byte by byte. Continuation bytes are at least 0x80, so they pass through unchanged.

On Win32 the label has to hold its full text so that GetText returns that full text and not the cut one. SetText should refit, and the style becomes SS_LEFTNOWORDWRAP. Tests should pin down these cases: text that already fits comes back unchanged, the figures after the last ": " survive a tight width, multibyte characters are never split, control characters become '?', and widths at or below the gap's length behave sensibly. That last case depends on how FitLine treats it, which still needs a look.